When a window creation is turned down after the framework has already bound its object to the new handle, the clean-up can be skipped. If the system sends WM_NCDESTROY, as it does when the window itself rejects creation, the object is cleaned up. If another CBT hook on the thread vetoes the window, no WM_NCDESTROY arrives. The object then keeps a dead handle, the handle map keeps the entry, and PostNcDestroy never runs. A failed Create should always leave things the same way: PostNcDestroy has run exactly once, and a surviving object holds no handle.

CreateEx works like this today. It installs the creation hook with AfxHookWindowCreate, calls CreateWindowExA, and then asks AfxUnhookWindowCreate whether m_pWndInit was consumed. If the hook never attached the object, it calls PostNcDestroy itself. If the hook did attach it, the code assumes WM_NCDESTROY already ran FinishNcDestroy, so it touches nothing, because a self-deleting object may already be gone. That assumption only holds when the system sends WM_NCDESTROY. A CBT hook later in the chain can refuse HCBT_CREATEWND after CbtFilterHook has already attached the object. In that case the handle dies without any messages. The object keeps m_hWnd, the map keeps the handle-to-object entry, and PostNcDestroy is skipped. A later window that probably reuses the same handle value could then be looked up as the wrong object.

To tell the two failure paths apart, I need the handle the hook attached to. CreateWindowExA returns null, so that value is not available in CreateEx. I also cannot read this->m_hWnd, because in the WM_NCDESTROY case the object may have been freed. So I will add a slot to the thread state, m_phWndInitAttached, which points at a local in CreateEx. At the moment of attaching, CbtFilterHook writes the handle there and clears the pointer, so it reports only once.

With the handle in hand, I can call FinishNcDestroy(this, attached) when hWnd is null but the hook was consumed. FinishNcDestroy already starts with IsPermanentOwner(wnd, hWnd) and returns early when the object is not the handle's permanent owner. That happens when WM_NCDESTROY already ran and removed the entry, so the map check decides the case without dereferencing a possibly dead object. I still need to confirm that IsPermanentOwner only compares the pointer and never dereferences it. In the refused case the entry is still there, so the normal path runs: restoring the procedure if needed, Detach, the main-window check, and the object's own clean-up. The comment on FinishNcDestroy should say that a non-owner is deliberately left alone.

FinishNcDestroy should also null m_pfnSuper. Otherwise an object that survives a failed or finished window and is then reused for Create or SubclassWindow would carry a stale superclass procedure belonging to a dead window.

The slot must never outlive the local it points at. AfxHookWindowCreate resets it to null, and CreateEx sets it only after hooking. AfxUnhookWindowCreate clears it on every path, so other callers of the hook, which do not set the slot, are not written through a stale pointer. Since the hook writes the slot only in the branch where it attaches, an IME window skipped by the hook does not consume it either. The header comment on Create should state the resulting contract: PostNcDestroy runs once whether or not the system made or sent anything.

Tests should install an extra CBT hook that refuses HCBT_CREATEWND. Create should then return FALSE, PostNcDestroy should run exactly once, m_hWnd should be null, and the map should hold no entry for the handle. A second test uses a window whose WM_NCCREATE returns FALSE, with a self-deleting object; it should be cleaned up once, with no second call against freed memory. A third test checks that an object can be created again successfully after a refusal.